When a key is pushed to a device, the history notification must be recorded within seconds of the push, not later when a periodic check runs. The test currently allows a wait long enough to hide such a delay. It should fail if the notification only appears later.

The test pushes a key and checks the output for "pushed the key to " followed by the device id. It then opens the history database with OtherConnection and polls with QTest::qWaitFor until one NOTIFICATION row with the captured key exists. The poll uses kWait, which is probably a generous shared timeout. If that timeout is long enough to cover a periodic check, probably once a minute, the test passes even when the notification is only written on a later pass. It then says nothing about the behaviour we want, which is that the notification is written right after the push.

I am not changing kWait, since other waits probably rely on it. Instead I give this one poll its own local bound of 10000 ms, with a comment explaining that the row must appear within seconds, not at the next minute's check. The PROFILE comparison and the device-list check after it stay as they are. The production side still needs a look, to make sure the write really happens right after the push.